A kept document's reply text is made once per version, but every exchange that serves it still prepares that reply for sending again, HTTP and HTTPS alike. The gateway's version document and its gateway-state attribute are also recomposed on every GET, although they change rarely or never. The reply for a kept document should be made and prepared once per version and then served as-is to every plain and TLS exchange without a request id. Exchanges with a request id should still get their own reply. The version and state documents should be kept the same way.

Today `deliver` takes a `compose` callback that returns a `KeptDocument::Text`, and it hands that to `setReadyResponse` itself. So every path has to squeeze its answer into a shared string. The kept-document overload of `restSuccess` returns `kept.reply` when there is no request id, so the bytes are shared, but whatever preparation sending needs still happens for each exchange. The plain-text and error paths allocate a shared string only to fit that signature. I'll turn the callback into a `store` that calls `setReadyResponse` on the session and reports whether it stored anything; `deliver` wakes the poll loop only then. Each caller can then use the overload that fits: a plain string for per-request replies, the prepared reply for kept ones. That is cleaner than widening `Text` into a variant, which is the other shape the code invites.

A kept document's bytes then need to carry a prepared form. I'll add a `keptReply` on the server that builds the success reply with no request id, wraps it once in a `PreparedReply`, and keeps the detail alongside. `restSuccess` uses `prepared` when it is there and falls back to `reply` when it is not, because `Bytes` built elsewhere may lack it. With a request id it still wraps `*kept.detail` in a fresh reply. The broker's `respondKept` has to pass `keptReply` as its reply maker instead of `successReply`. `version_Req` can keep its document at a fixed version. `manageGIBAttr_Req` can use the gateway status itself as the version, since that document depends only on the state. Neither depends on the broker instance, so one of each per process is probably enough.

A test should configure an HTTPS port and a plain port and serve from one kept document. Over repeated rounds on both ports at two versions, the body must equal `successReply` of the document, the status must be 200, the content type text/xml, and there must be exactly two compositions. An exchange carrying a request id should still get its own reply.